The NumPy .npy reader should handle hostile or unusual paths and shapes the way the other recording sources now do. Today it copies the whole file into a string and turns any failure into the same generic "cannot open" refusal, whether the path is a directory, a named pipe or a device. It also multiplies the rows and columns from the header without checking for overflow. A huge shape can wrap to a small count and slip past the size check. It puts no cap on the number of traces. Such files should get clear refusals, and the reader should never accept a wrapped count.

Right now `ReadNumpyRecording` calls `ReadWholeFile` into a `std::string` and maps every failure to `kErrCannotOpenFile`. The image and text sources are moving to a mapped file that opens non-blocking, reports a `FileFault`, and converts it with `FileFaultRefusal`. I want the .npy reader on the same path. Then a directory or FIFO gets the same specific refusal everywhere, and a large file is viewed, not copied. The parser mostly works on a `std::string_view` already: `header` is built as a view over `bytes`. So I can take `file.Bytes()` as a view and drop the extra conversion. `LittleEndian` takes `const std::string&` and has to take a `std::string_view` instead. The `starts_with` and `substr` calls work the same on a view.

The real bug is the shape arithmetic. `count = rows * columns` is plain `std::size_t` multiplication. With two large dimensions it wraps. The result can be nonzero and no larger than `held`, and then the reader goes on to fill the recording as if the shape were small. I'll compute the product with `__builtin_mul_overflow`. That is cheaper and clearer than dividing to check, and it is already the compiler's idiom for this. An overflowed product makes `std::to_string(count)` meaningless, so in that case the refusal message quotes the header's own `shape` text via `DictionaryValue`. Without overflow it keeps the numeric count. Both cases still read "holds fewer than the … values its shape gives".

Before the product, I'll hold `rows` to the record limit with `CheckRecordLimit` from `profile/source_traces.h`. That needs the new include. The limit is probably the one the other sources apply to their trace counts, so a .npy file with millions of rows fails the same way. I'll compute `held` once, before the product, so the comparison reads directly.

Tests should cover several cases. A 2-D shape whose product overflows `size_t` must be refused, and the message must contain the shape text. An ordinary short file must still report the numeric count. A zero dimension must still be refused. Too many rows must trip the record limit. A directory and a named pipe passed as the path must get their specific refusals, and the pipe case must not block.